Before writing anything, the tool should refuse when two output paths, or an output and the input, would end up as the same file. The current check only recognises files that already exist, so an output that is not yet created and is spelled differently (through "..", a symlinked folder, or a trailing slash) slips past. That lets one write clobber another.

Today the only comparison is SameFile. It stats both paths and compares st_dev and st_ino, returning false if either path is empty or either stat fails. That is correct for files that exist, but outputs usually don't exist yet, so two spellings of one future output both fail stat and are treated as distinct. Comparing the raw strings is not enough either, because "out/../x.bin" and a path through a linked directory name the same place. I'll add a new PathsClash that is true when SameFile is true or when the resolved spellings are equal. To resolve, I make the path absolute, then apply weakly_canonical, which resolves the part that exists (links, ".", "..") and normalises the remainder. If that reports an error I fall back to lexically_normal. I also strip trailing slashes but keep a lone "/".

An empty argument must still give false. The header declaration goes in next to SameFile. The places that validate outputs probably need to switch to the new check, and I still need to look at which ones. Tests should cover "dir/../f" against "f" when f doesn't exist, a symlinked folder with a missing file, an existing hard link, a trailing slash, and two names that really are different and must not clash.